When the user closes the flashing dialog mid-download, the deferred-close behaviour is spread across the dialog class. It covers remembering the close, the result code, the extra "waiting for firmware upgrade to finish, the program will exit afterwards" line in the status box, and the moment to finally close. That logic belongs with the rest of the download state, where it can be checked without a running dialog, while the visible behaviour stays the same.

Right now the dialog keeps two members of its own, closeRequested_ and closeResult_. done() sets them when a download is still running. OnTimer() reads them in three places. It holds the Download button disabled while a close is pending. It builds the status text by appending the waiting notice, after a CRLF if the existing text is non-empty and doesn't already end in one, and then turns CRLF into LF for the text box. Once Downloading drops to 0 it waits on the worker and calls QDialog::done with the saved result. This is plain state logic tangled with widget code, and it sits beside DownloadState, which already holds Downloading and StatusText.

I'll move it into DownloadState. RequestClose(result) records the request and CloseRequested() queries it. ShownText() returns the display-ready status with the notice and LF conversion. DueClose() returns an optional result only when a close is pending and no download is running. I chose the optional rather than separate bool/int getters so the condition and the result can't drift apart. The two members come out of the header.

A test should pin down several things. ShownText() must match the old composition exactly: empty status, status already ending in CRLF, status without it, and the notice absent when no close is pending. DueClose() must be empty while Downloading is non-zero or no request exists, and must carry the exact result once both conditions clear.